Pop-up menus and dropped combo lists, which have only a WS_BORDER, come out with a 3-pixel frame instead of a 1-pixel line. That eats into their client area, so the last row can be cut off. Each frame should be as wide as its style calls for.

In Insets, a top-level window whose style has any of WS_CAPTION, WS_THICKFRAME or WS_DLGFRAME gets a border of 3. Otherwise a WS_BORDER or WS_DLGFRAME style gets 1. The trouble is that WS_CAPTION is WS_BORDER | WS_DLGFRAME, so masking with it also matches WS_BORDER on its own. A top-level menu or a dropped list with just WS_BORDER is therefore treated as a framed window and loses 3 pixels on each side.

The fix is to test only WS_THICKFRAME | WS_DLGFRAME for the 3-pixel case. A real caption still matches through its WS_DLGFRAME bit. WS_BORDER alone then falls through to the 1-pixel branch, which is what the combo's dropped-list layout (kDropBorder) assumes. I'll add a comment about the combined bits so nobody puts WS_CAPTION back in. Child windows are unaffected. Tests should check that a menu and a dropped list show every row whole, and probably that a captioned frame's client area does not change.